The credits window has a fixed size but still shows a maximise button. It also measures the width of every visible line again on each scroll tick, which is wasteful and becomes slow when the credits file contains a very long line. The window should offer no maximise and should scroll smoothly however wide the lines are, so an odd credits file cannot make it stutter.

Right now `tick()` walks the lines, skips any that are off the canvas, and for each visible one calls `metrics.horizontalAdvance(text)` to centre it. This runs on every timer tick, even though a line's text and font never change while it scrolls. I want to measure each line once and keep its left edge in a `lineLeft_` list, sized to `scroll_.lines()` in the constructor and filled lazily when the line first comes into view. Measuring everything up front in the constructor would also work, but it would load all the measuring cost onto opening the window. The sentinel has to be `std::numeric_limits<int>::min()`, not 0 or -1. A line wider than `kWidth` gets a negative centred x, so small negative values are real positions. The cache relies on the line list staying the same after construction, which is probably true but I still need to confirm it.

`setFixedSize` alone does not reliably hide the maximise button, so I clear `Qt::WindowMaximizeButtonHint` explicitly. The about dialog gets the same treatment. The test should check that the minimum size equals the maximum size and that the hint is absent. It should also feed in a single 10,000,000-character line and check that the result is one line, wider than `kWidth` in the default font but no longer than 200 characters.